Running linkfold with --generate always writes the page through the plain page writer. It ignores the project's chosen page look, so a project set to the modern look still comes out classic. Headless generation should honour the project's look, including the modern page's icons. It should also let a user pick classic or modern for a single run with a --style option. Without this, scripted builds can't produce the page the editor would.

Today runHeadlessGenerate loads the project, refuses a page path that is the project file itself, and otherwise calls doc.writePage. That path never looks at pageStyle(), so the look saved in the project has no effect headlessly. The editor's own write path has the same gap. I want both to go through writePageLook with the look and a set of PageIcons. For headless runs the look comes from an optional override, or else from the project. The icons come from a callback of type PageIconSource. I take a callback rather than calling browserPageIcons directly so this core header stays free of the icon-gathering code. main can pass a lambda, and tests can pass nothing. Icons are only fetched when the look is Modern, the project's style asks for icons, and a source is given.

The extra arguments get defaults, so existing callers keep compiling. The command-line parser has to accept --style and reject a missing or unknown value. A project whose extra settings block cannot be read should be reported, and the page should still be written. Tests should pin down three things. The project's look is used when no --style is given. Each override wins. A bad style value fails with its message.